Three benchmarks each build their own copy of the same mixed Japanese and ASCII test text in code page 932, with the same word list and the same line-wrapping loop. They differ only in how many bytes they produce. This duplication makes it easy for the copies to drift apart, and then the benchmarks stop measuring comparable input. The text should be defined once and shared, with each benchmark still choosing its own size.

In this file, MixedFile holds its own word list. It has Japanese words converted with tinsora::Utf8ToCp932 and ASCII words like "gradient " and "<FONT> ". It picks words[(k * 7) % size] and packs them into lines that never go past 80 bytes, ending each line with "\r\n". It stops once the text reaches (8u << 20) / 3 bytes. Another benchmark has the same body returning std::string. A third wraps it in a static lambda with a 1u << 20 limit. I'll move the generator into one shared bench helper, MixedCp932Text, which takes the target size. Each MixedFile then becomes a single call. This one wraps the result with QByteArray::fromStdString, the other keeps the std::string, and the third keeps its static cache.

The stop condition is checked only between words, so the text can run past the target by part of a line. The last partial line is never appended. The helper has to keep both behaviours, or the sizes stated in the comments would change. Whole words also keep any double-byte character from being split. This file may no longer need its text/Cp932.h include, but that still needs a look. A small test should check that the generator's output at a given size matches what the old loop produced, byte for byte.